Every printed place-and-date line is hardcoded to "SÃO PAULO". This affects missing-documents notices, declarations, certificates, individual records and blank date lines. A school whose unit is registered in another city gets the wrong city on its papers. These lines should take the city from the school's own registration. Callers, and the tests that check the output, need to supply that city.

Right now the city is baked into the text: `dataExtenso` formats "SÃO PAULO, %1 DE %2 DE %3", `declarationDateLine` prefixes "São Paulo, ", and `blankDateLine` returns a fixed "SÃO PAULO, ___ DE …" string. The unit table already stores a city in UNIDESCID, so this should be data. My plan is to pass the city explicitly into every date-line producer. The alternative is having each one read the unit from the global context, but that would make functions like `noticeTexts` and `recordDateLine` depend on database state. Their unit tests currently call them as pure functions.

Shared place-line helpers in the calendar code will build both the capitalised and lower-case forms. `dataExtenso` and its test then go away. The date lines need care. "São Paulo" must still come out in title case from "SÃO PAULO", and the double space after the first " de " has to be found after the day number, so that a city name containing " de " isn't hit. An invalid date still gives an empty declaration line. In this test file, `noticeTexts` just gains the city argument. The expected texts stay as they are, because the notice assertions don't touch the date line. Database fixtures that render documents need a UNIDESCID row. The tests should pin a non-São Paulo city such as Campinas, in both the lower and blank forms.